The main window sometimes opens partly off screen, with its edges out of reach. This happens when the size was saved on a bigger monitor, or was stored partly right of and below the screen. It also happens on the first run under a large scale factor, where the default size alone is bigger than the screen. The user then cannot grab the frame to resize or move it. The window should open with its normal (not maximized) frame fully inside the available area of its screen. A saved placement that already fits should keep its position and size.

Today InitialShowWindow applies the stored placement with setGeometry when the rectangle is non-empty, then calls ShowWithCommand. Nothing compares that rectangle with the screen, so a stored 4000×3000 frame, one stored at 5000,4000, or the default size under a 2× scale factor opens with its title bar or borders beyond the visible area.

I'll add a small helper that clamps the client geometry into the screen's availableGeometry. First I shrink the available area by the frame margins, which I get from the difference between geometry() and frameGeometry(). That way the decorated outer rectangle fits, not just the client rectangle. The screen is the one at the window's centre, falling back to the primary screen. If neither exists the helper does nothing. It bounds the size first, then shifts right and bottom in, then left and top, so the top-left edges win. It calls setGeometry only when something changed, so a placement that already fits stays exactly as stored. Before the window is shown the frame margins are probably zero. So I run the helper once before ShowWithCommand and again afterwards when the window is visible and neither maximized nor minimized, since a maximized or minimized window must be left alone.

The existing restore test used 900×600, which may not fit small test screens. It should drop to 700×500. A new test covers three cases: the default placement, one stored larger than the screen, and one stored partly off screen. Each must end up with frameGeometry contained in the available area. A fourth placement that fits must keep its exact geometry. The test is worth running under a scale factor of 2 as well.